The cold-cache preset benchmark labels each result with a breakdown: every root layer's time on its own, plus a "processor" share. That share is found by taking a separate set of whole-stack runs, made inside the breakdown routine, and subtracting the summed layer times from them. These extra runs slow the benchmark, and they measure a different run from the one the benchmark reports. The processor share should come from the runs the benchmark loop already times, so that the label matches the reported result and costs no extra whole runs.

Today `layerShares` takes the `LayerProcessor`. In each of its `kRuns` iterations it steps every root layer on its own, recording each layer's time, then clears the stack cache. It then times a full `runOnce(processor, stack)` into `totals`. The processor share in the label is `median(totals)` minus the sum of the per-layer medians, clamped at zero. Meanwhile `runPreset`'s timed loop already does a full cold run on every iteration, and nothing keeps that number. So the extra full runs are redundant work. They are also a separate sample, taken between isolated layer passes, so they may see a different cache and allocation state from the loop that google benchmark reports.

I'll time each `runOnce` inside the `for (auto _ : state)` loop with `steady_clock` and `msSince`, and collect the times in a local `runs` vector. I'll pass `median(runs)` into `layerShares` as `runMs` in place of the processor. `layerShares` then no longer needs `processor` or `totals`, and its loop only steps the roots and clears the cache. The subtraction stays the same, with `runMs` in place of `median(totals)`, and so does the `std::max(0.0, ...)` clamp, which covers layers on their own summing to more than a whole run. A comment should say what the processor share means: a whole run of the loop less its layers timed on their own, with their own buffers and page faults counted in the layer times.

One could use google benchmark's own reported time instead. But that is a mean over iterations, and I'd have to reach into its internals. A local median matches how the layer times are reduced. The extra `now()` calls fall inside the timed region, but their cost is tiny next to a full run.

Edge cases: the label is only set when `!warm` and no error occurred, so `runs` will have entries whenever it is used. If a run fails partway, `SkipWithError` fires and the label is skipped. The `median` helper still needs a look to confirm how it handles its input. A test, or a manual check, should confirm that the label still lists every root in stack order and ends with ", processor" and a non-negative value. It should also confirm that no whole-stack runs happen outside the loop.